Today only reading an input report can be given a time limit. Writing an output report, requesting an input report, and setting or getting a feature report can each wait on the device with no bound, so a device that stops answering can hang the calling thread indefinitely. Every HID transfer should take a caller-supplied time-out and fail cleanly when it runs out, with a sensible default wait for protocols that do not specify one.

The HidConnection interface gives only readInputReport a timeoutMs parameter. writeOutputReport, getInputReport, setFeatureReport and getFeatureReport take just the buffer, and the GetInputReport helper calls into them the same way. A stalled device can therefore pin whoever calls them. I want every virtual to take an int timeoutMs and to document the shared contract in one place on the class: a negative value counts as 0, running out of time returns false like any other failure, and a timed-out transfer may still reach the device later. I am making the parameter mandatory rather than defaulted so that no caller keeps an unbounded wait without noticing. Most callers have no protocol-specific figure, so they need a shared default constant, which I am setting to 1000 ms in the header.

Every backend and test double has to implement the new signatures, and every call site has to pass a value. In this KR740 test, the host's write and read wrappers and the direct getInputReport calls in framing, including the refused request with another report id, all pass the default. The hidparse test should check that a specific value handed to GetInputReport, such as 250, is the one recorded on the bus transfer. That shows the time-out is passed through and not replaced along the way.